Playback over PulseAudio can stall the user interface. While the writing thread waits for room in a stream, it keeps the per-stream guard held, so group calls from the UI thread on that stream block until the write finishes. A waiting write should not hold back those calls.

Today pulse_write, pulse_drain, pulse_drop and pulse_delay each take the stream's `guard` before they touch `s.stream` and `s.connection`. A write that waits for room in the buffer, or a drain that waits to settle, keeps that mutex locked for the whole wait. The UI thread's group calls go through the same guard, so they queue behind a possibly long wait. The guard only has to exclude the UI thread while the connection and stream might change, and the writing thread is the one that changes them, in prepare or on close. So the writer's own reads are already ordered with its own replacements and need no lock.

I'll drop the guard from those four writer-side entry points. The guard stays on the paths that replace or close the connection and stream, and on the UI thread's group calls. I'm not narrowing the guard to just the read of `s.stream`, because the wait happens while `Connection &c` is in use, and that would still need the connection to stay alive. The lock-order comment and the `guard` member comment need rewording to say that the guard protects against the writer's replacements, not that prepare may replace them under everyone.

Edge cases: pulse_delay presumably runs on the writer thread too, which I should confirm. I also need to check that no UI-thread caller reaches these functions. A test should run a blocking write while the UI thread issues a group call, and check that the call returns promptly, with ThreadSanitizer reporting no race on `s.stream`.